The screens that show a picture stored in a database blob field only cope with particular formats; a logo saved as PNG, GIF or BMP may not show. A field's picture should show whatever format Qt can read, recognised from the bytes. No row, a null field, or bytes no format reads should clear any earlier picture, and the caller should learn whether a picture is now shown.

The existing helpers each carry a format assumption: CarregaJpegDeStream loads only JPEG and throws otherwise. The existing blob loader and its record and query overloads are the pattern to follow, though what it accepts needs a look. I'm adding a pair of functions, one taking the field value and one taking a record plus a field name. The value one hands the bytes to QPixmap::loadFromData without a format name, so Qt picks the reader from the content. On success it sets the pixmap, makes the label visible and returns true. On failure it clears the label and returns false. The record overload treats an empty record as no row and clears. It throws a runtime_error naming the field when the field is missing, so a typo fails loudly and is not read as "no picture". A null field goes through as an invalid QVariant.

The data-driven test should pin down PNG and BMP, produced by the encoding helper, and GIF. Qt reads GIF but cannot write it, so that fixture is a small hand-built byte array. The failure cases are a null blob, an empty record, and plain text bytes. Each case starts from a hidden label already holding a blue picture, which proves failures really clear it. The test checks the return value, the centre pixel colour with alpha masked off, and visibility.